Removing a job's work area fails, or can exhaust resources, when the tree is very deep. Today's removal recurses and holds one open directory descriptor for each level. A chain thousands of directories deep, or a process with a low descriptor limit, can leave the removal half done or crash it. The removal has to succeed for trees of any depth or width, including trees with directories the owner cannot write to, while using only a small, fixed number of descriptors. It also must still not follow links. Tests should prove this under a tight RLIMIT_NOFILE.

The current `empty_directory` takes a descriptor and wraps it with `fdopendir`. It collects all names other than "." and "..", then handles each one, going depth first into subdirectories. Each level keeps its `DIR` open while the level below is emptied, so open descriptors grow with depth. Recursion also grows the call stack. A tree 25 000 levels deep would need 25 000 descriptors at once, far beyond a common soft limit, and the recursion itself is a risk. The names vector per level adds memory, but the descriptor count is what breaks first.

I plan an iterative walk. An explicit stack holds a small record per level: its `DIR`, its name in the parent, and its device and inode. A fixed number of levels stays open, `REMOVAL_OPEN_LEVELS`, set at 16. When going deeper would exceed that, I close the shallowest open level. When the walk climbs back up to a closed level, I reopen it through ".." of the child. I use it only if its device and inode still match what `fstat` recorded. That check keeps a renamed or replaced directory from being emptied by mistake.

Raising the limit or switching to `nftw` would not remove the dependence on depth. Reopening by full path from the root fails past PATH_MAX and can cross links. Walking through ".." keeps each reopen local.

Edge cases need care. Removing entries while `readdir` is in progress can make later entries invisible. So when a pass removed something, I rewind and look again. That needs a `changed` flag per level. Entries that cannot be removed must not be retried forever, so each level keeps a set of names it has already given up on. A directory the owner cannot write to, mode 0500, still has to become empty, so its permission probably has to be restored before its entries are unlinked. `readdir` can fail, and that error has to reach `*error` and not look like the end of the directory. The destructor closes whatever is still open when the walk stops early.

The test builds trees first and only then lowers `RLIMIT_NOFILE` to 64. That is enough for the test program's own descriptors plus the removal's few. It restores the limit before making any assertion about the removal, so a failure does not break later tests. The rows cover four shapes: a chain 25 000 deep, a chain of 300 levels with 20 files at each level, 200 branches each 40 deep, and a chain of 50 directories all set to 0500. Each row checks that `remove_tree` returns true, prints `strerror` of the error if it does not, and checks that the tree is gone. A small helper, `make_chain`, builds the chains with `openat` and `mkdirat` from a directory descriptor. That avoids long paths and keeps only two descriptors open while building.